Downloading the installer archive costs more than it should on busy machines. It is buffered into very large pieces before each write, and copying pieces that big no longer fits in the CPU cache. Writes should stay cheap under load while keeping large page-cache folios.

Right now the downloader does not write what libcurl hands over, which comes 16 kB at a time. It collects it into pieces of kWriteSize, currently 1 << 20, a full megabyte, and writes each piece whole. The comment explains the reason: the page cache then holds the archive in large folios, which cuts both the cost of writing it and the cost of removing it at the end of the run. The problem is the copy into that buffer. At a megabyte the data being copied no longer stays in the CPU's cache. On a loaded machine that miss costs more than the larger folios save.

I'll lower kWriteSize to 256 << 10. That is still far above libcurl's 16 kB, so most of the folio benefit should remain, and I'll soften the comment to "about halves" to match. I'm not dropping the buffering altogether, because that would give up the folio gain entirely. The accumulate-and-flush logic probably only reads the constant, but I need to check that nothing assumes exactly 1 MiB, for example a preallocated size or a test that counts writes. A test should confirm that the archive written to disk comes out byte-identical, including when the download does not end on a piece boundary, and that the kZipMagic check still sees the first bytes.